A plain-text licence or source file full of "©" copyright signs, encoded as UTF-8, is reported as "Unable to recognise file type" instead of "General UNIX-style Text". Well-formed UTF-8 symbols should count as ordinary printable text. Stray high bytes, such as a lone Windows-1252 © or cut-off UTF-8 sequences, should still count against a file being text, so binaries are not passed off as text.

Today `CountHighBytes` sends each byte from 128 up to `letters` or `nonLetters`. For a well-formed UTF-8 sequence it decodes the character and adds all `n` bytes to one side, depending on `IsCharAlphaNumeric`. So "©" (two bytes, not a letter) adds two bad bytes per occurrence, and a licence with a copyright line every few dozen characters gets pushed below whatever ratio `IdentifyPlainText` requires. Adding symbols to the letter test case by case would never end. A well-formed multi-byte sequence is already strong evidence of text. So I will count each one as a single good character, whatever it decodes to. That also means the decode is no longer needed on that path. Bytes that are not part of a valid sequence keep the Windows-1252 rule: good when the byte is a letter or digit, bad otherwise. I rename the counters to `highGood` and `highBad` because they now hold characters, not letters, and update the good and bad sums to match.

The tests should pin down three cases using the same 66-line licence. With "\xC2\xA9" as the sign, the file is General UNIX-style Text at 100. With a lone "\xA9" it is still unrecognised. With a truncated "\xE2\x80" it is also unrecognised, since those bytes probably fall back to single Windows-1252 characters and the non-letter among them still counts as bad. The existing UTF-8 letters and binary cases must keep passing.